Several test helpers wait for a Quick window to draw a frame, and each one repeats the same spy-update-wait sequence. Each copy can drift or need fixing separately. We want one shared way for tests to wait for the next drawn frame.

Three places currently make their own QSignalSpy on QQuickWindow::frameSwapped, call update() on the window, and wait on the spy. Those places are downloadInBrowser in the SFTP browser benchmark, InlineQmlWindow::rendered and ShownMainWindow::renderFrame. The copies follow the same steps, so any change to how a test waits for a frame would have to be made three times. I am putting the sequence behind one helper, drawNextFrame, that takes a QQuickWindow reference and returns whether a frame arrived. Returning a bool lets the two support methods forward the result directly and lets the benchmark keep its EXPECT_TRUE.

Each caller then includes the new support/app/NextFrame.h and drops its QSignalSpy include. I still need to check that nothing else in those files uses QSignalSpy. A reference parameter fits, because the support classes hold a window pointer and can dereference it. The helper has to create the spy before it calls update(), or a fast frame could be missed. A test should pin down that the helper returns true on a visible window after update.